The coupled pile–soil solver recomputes every pile's condensation on every solve: the Cholesky factor of each pile's rotation block, the triangular solve onto its D equations, and the -WᵀW product. In the common nonlinear run, the piles are linear and only the soil stiffness changes from one iteration to the next. In that case this work is repeated with identical input each time. The solver should skip it when the piles' terms have not changed. Results must stay identical to a fresh solve, including after a solve that fell back to the skyline.

Today `gather` zeroes `blocks_` and copies the piles' R and coupling terms into it. `condense` then, for each pile, factors U_p with `dpotrf`, solves W_p with `dtrsm`, and forms -W_pᵀW_p with `dsyrk` into `pile_s_` before adding it into S. All of this happens unconditionally. Because the factors overwrite the gathered blocks in place, nothing survives to compare against on the next call. In a run where only soil terms move between iterations, this is pure repeated work.

My plan is to gather into a separate array, `gathered_`, and keep a copy of the input the current factors came from, `condensed_from_`, plus a `condensed_` flag. `condense` reformulates only when the flag is false or a byte comparison with `memcmp` differs. I compare bytes rather than values so that a NaN, or a switch between +0 and -0, counts as a change. Per-pile -WᵀW products need to persist too, so I store them in `pile_s_all_`, addressed by offsets `pile_s_at_`. Each is then added into S on every solve, since S itself is rebuilt from the soil terms each time. I'd rather not detect "only soil changed" from the caller's side, because the solver alone knows which terms feed the pile part.

The edge cases are where this can go wrong. I clear `condensed_` before refactoring, so a `dpotrf` failure partway through leaves no stale claim of valid factors. A later solve with the original matrix must then refactor. The same holds after a skyline fallback: if the earlier failure was on a different input, the comparison catches it anyway. The header comment and the `gather`/`condense` descriptions need updating, and `pile_block` takes the array to address so `gather` can write into `gathered_`. I'm also moving `blocks_`, `gathered_`, `condensed_from_` and `s_` to `LargeArray`.

The test drives one solver through a sequence of steps:
- a first solve, then one with only a soil diagonal changed (kept);
- a rotation diagonal changed, then a rotation–rotation off-diagonal coupling changed;
- a return to the first matrix;
- a rotation made strongly negative, which must go to the skyline;
- the first matrix again.

Each step checks `dense_last()` and the count of nonpositive pivots against the dense matrix's negative eigenvalues, and compares the displacements to a full-pivot LU reference within 1e-10 relative. An assertion checks that the coupling term lies inside the skyline.